Colours are hard-coded as raw ARGB literals across many widgets. The same greys, greens and backgrounds are repeated in each file, so a shade tweak means hunting down every copy. I want one shared named palette that every widget uses. The header comments for the shimmer widgets should describe their colours by palette name, not hex.

Today the shimmer header's comments describe AppShimmer's gradient as 0xFFE8EDF2 → 0xFFF8FAFC → 0xFFE8EDF2, and ShimmerBox as filled 0xFFE8EDF2. The implementation file holds those two values as kBase and kLight. The same light background value is also hard-coded as kHoverBg, kSearchFill and kPageBg in other widget files. Because each copy stands alone, they can drift apart. I'm moving every colour except the white kWhite constants into a central tones header and rewriting each other local colour constant as an alias of a named tone. Keeping the local names such as kBase and kBorderGrey keeps the edits small. The light shimmer stop becomes tone::page, since it matches the page background. The base grey gets its own name, tone::shimmerBase.

In this header only the comments change. They now name tone::shimmerBase and tone::page, so the doc stays correct if a tone changes later. No behaviour changes here. The implementation file needs the tones include, and while I'm in it I'm replacing the hand-built zero-margin column layouts with the bareColumn helper. A test should check that the shimmer base and light colours still resolve to the same ARGB values as before.